On PostgreSQL every single write costs several round trips to the server: the driver prepares the statement, runs it, then releases it. On a slow or distant link, saving a record or a group of records is noticeably sluggish. The PostgreSQL engine should be able to send several statements in one round trip and read their answers afterwards. Statements grouped together must be stored together or not at all. A write that is expected to change a row but changes none must report the usual "row not found" error and undo its group. Other engines should refuse such a request clearly.

Today the PostgreSQL engine runs each statement through Qt's driver, or through the existing PgRows::runTogether path. The base Engine has no way to send a list of statements and collect their answers. The new BatchStep and BatchAnswer structures and the Connection code that holds writes need an engine that does this. For PostgreSQL I will implement it; the base Engine::sendTogether throws a DatabaseError naming the engine, so a caller that skips checking sendsTogether fails loudly instead of silently.

I will use libpq's pipeline mode. Each step goes out with PQsendQueryParams, and each group is closed with PQpipelineSync. The server treats everything up to a sync as one implicit transaction and commits it at the sync. After a failure it skips the rest of the group and rolls back at the sync. That matches what BatchStep promises for endsGroup.

The hard part is a write that must change a row. Checking the changed count on the client is too late, because the sync has already committed the group. So I wrap such a statement as a CTE with "returning 1" and select 1/count(*). When no row changed, the server raises division by zero (SQLSTATE 22012) inside the group. The group aborts, and I turn that code into RowChangedError carrying the step's unchanged text. When it succeeds, changed is 1.

Parameters are converted to text myself, with "?" renumbered by the existing numberedParameters. A null or invalid bind becomes a null pointer. A bool becomes "1" or "0". A QDateTime uses millisecond precision, and a double is written with 17 significant digits so it survives the round trip. Read results must look like what the Qt driver would give, because Dataset will read kept answers in place of its own select. I will write a Rows class that owns the PGresult and clears it on destruction. It maps column OIDs to FieldType and values to bool, int, qlonglong, double, QDate or a UTC QDateTime. For timestamps it pads fractional seconds to milliseconds and falls back to a plain hh:mm:ss time. A null value comes back as a null QString variant.

Reading the answers needs care. For each statement I expect one result followed by a NULL, and for each sync a PGRES_PIPELINE_SYNC. A PGRES_PIPELINE_ABORTED result marks a skipped step, which keeps ran false. I stop once every sync has arrived, or after two NULLs in a row, which probably means nothing more is coming. If sending failed, a sync never arrived, or the connection went bad, I add the connection to lost_ and throw the lost-connection error. I refuse to start unless the connection is idle or inside a transaction, since Connection::sendHeld begins a transaction this way and later writes run inside it.

Tests should cover several things. A mustChange update against a missing row must yield RowChangedError and leave the group's earlier statements unstored. Steps after a failure in the same group must have ran false, while later groups still commit. Read values and types must match the Qt driver, including NULLs and timestamps with and without fractional seconds. An insert with returning must hand back its identity through the rows. Null binds must arrive as SQL NULL. A non-PostgreSQL engine must throw.